The real-server test support can describe vsftpd and pyftpdlib on IPv4 and IPv6, but it has no way to describe a vsftpd that serves the same tree over FTP with TLS only, both explicit and implicit. The engine's TLS support therefore cannot be exercised against a real server. Tests need to find that server from the environment, along with its implicit-TLS port and its certificate's SHA-256 fingerprint, and skip when it is absent.

The test support header today declares RealServer with host, port, user, password and root, plus finders for vsftpd and pyftpdlib on IPv4 and on [::1]. Each finder reads a TAVO_* prefix from the environment. A TLS-only vsftpd needs two more facts. One is the implicit port, because implicit TLS runs on its own listener. The other is the certificate's fingerprint, so a test can check that the certificate handed to OnVerifyPeer is the server's own. I'll add ImplicitTlsPort, defaulting to 0, and CertificateSha256 to RealServer instead of creating a separate struct. The reason is that the existing Find helper and the LocalPath method then work unchanged. The fields are only filled for the TLS server. I'll also declare FindVsftpdTls over the TAVO_VSFTPDTLS prefix. It reads TAVO_VSFTPDTLS_IMPLICIT_PORT and TAVO_VSFTPDTLS_SHA256, and when they are unset it falls back to port 0 and an empty fingerprint.

The header comment also has to document these variables. It should say the certificate is self-signed for "localhost", so tests can expect it to be untrusted and its name not to match 127.0.0.1. A new test file uses all of this. It compares the fingerprint and checks that the certificate is asked about only once across the data connections in passive and active mode. It also downloads over implicit TLS.